When the bridge has to forward to a function that no loaded library defines, the program just aborts with no message. The usual causes are that the OpenMP runtime was left out of the link, or that the runtime lacks an entry point the bridge calls, such as GCC's device constructs under libomp. The user cannot tell which. The bridge should name the missing function on stderr before stopping, so the cause is obvious.

Today `next_definition` looks up `name` with `dlsym(RTLD_NEXT, ...)` the first time it is used and caches the pointer in a relaxed atomic. If the lookup returns null it calls `std::abort()` and says nothing. That used to cover only definitions the bridge hides, such as pthread_create or GOMP_task. Now the bridge will also call entry points in the OpenMP runtime, a library it is not linked with. That opens two new ways to fail. A program whose only runtime call is GOMP_task, which the bridge itself defines, may have the runtime dropped from its link. A runtime like libomp may not define some GCC entry points. Both end in a silent abort at startup, which looks like a crash. Aborting is still right, because there is nothing to forward to. I only add a diagnostic before it that names the symbol.

The diagnostic has to follow the file's rule that hook paths take no lock, and it may run before the bridge's constructors. This is the one-time failure path just before abort, so a plain `std::fprintf` to stderr is acceptable, and it needs `<cstdio>`. I'll also widen the comment to cover lookups in libraries the bridge isn't linked with, and note the offload support in the file index. The new tests cover device constructs running on the host, GOMP_task as the program's only runtime call, and a 16-byte atomic. They should pin down that these programs link and exit with status 0, rather than pin down the message itself.